The only way into the user guide today is F1, and it always opens the main guide page. A Help menu should be able to open other guide pages too, such as the field reference that ships alongside guide.html. A missing page or a browser that fails to open should be reported on the status line, just as F1 reports it now.

Right now the lambda that InstallHelpKey connects to the F1 shortcut does the whole job. It finds the guide with GuideHtmlPath, starting from programDir or the application's own folder. It then opens that file with QDesktopServices. If the path is empty it hands GuideNotFoundText to `tell`; if the browser fails to start it hands over GuideNotOpenedText. Because all of this sits inside the key handler, a menu entry cannot reuse it, and it can only ever open guide.html.

I'm moving the lookup-and-open logic into a public ShowGuidePage that takes a page name. It resolves the page as a sibling of the located guide.html, since the pages lie together. F1 becomes a call to it with guide.html. A sibling page can be missing even when guide.html exists, so the not-found case has to check that the file is really there, not just that the path is non-empty. The main window also needs a Help menu that calls this function with the same status-line notice. Tests should cover three things: an existing page opens without any notice, a missing page or missing guide yields GuideNotFoundText, and F1 keeps working as before.